Creating the Qt camera backend currently makes Qt Multimedia load its media framework straight away, even when the user never opens a webcam. That is wasted work, and possible trouble, for everyone who does not use the camera. The backend should cost nothing until a webcam is actually started, and starting, stopping and restarting the camera should behave exactly as it does now.

Today `QtCameraBackend` holds a `QMediaCaptureSession` and a `QVideoSink` as plain members. The constructor wires the sink into the session and connects `videoFrameChanged` to `takeFrame`. Because these objects are built together with the backend, Qt Multimedia comes up as soon as the backend exists. The fix is to create both objects lazily. I will make them `std::unique_ptr` members and build them on the first `start()`, once the device index has passed its range check. The wiring and the connection move there too, guarded by `if (!session_)`, so a later restart reuses the same session and sink and does not stack up duplicate connections.

The header can then forward-declare both classes instead of including them, and the includes move into the source file. Destruction order matters. Members are destroyed in reverse order, so I declare `sink_` before `session_`, which makes the session go away before the sink it feeds. `stop()` now dereferences `session_`. It only reaches that point when `camera_` is set, and `camera_` is only set after `start()` has created the session, so that path is fine. The destructor probably calls `stop()`, and it still needs a look to make sure nothing touches `session_` when no start has happened. A test should check that constructing and destroying the backend without starting works, and that start, stop, start still delivers frames.